The mirror and swap model tests fail falsely on file systems whose kernel timestamps are coarse. Two writes that land in the same clock tick leave the data version unchanged, and the tests report "the data version did not move" as an error. The tests should find out whether the state directory's file system shows every change. Where it does not, they should tolerate a version that stays put, note this on stderr, and still catch a version that moves when it should not.

Today both the MirrorModel and SwapModel fixtures compare the data version before and after each step. If a change must move it and it does not, they return "the data version did not move". If no change is expected and it moves, they return "the data version moved". The simulator derives data versions from modification times. On a file system without fine-grained timestamps, two writes within one tick look identical, so the "must" case fails even though nothing is wrong.

My plan is to probe once per fixture in SetUp. I will create a file in the mount, then up to 8 times read the version, pwrite one byte, read it again, and require that the version differs. The verdict goes into a file-level flag. I will then move the comparison into a shared check_data_version in the model code. It only enforces "must" when the flag is set, and it always enforces "none". The two fixtures can drop their duplicated comparisons. SwapModel's layout-version checks stay as they are.

Probing the actual mount is better than guessing from platform or config. If the probe file cannot be opened, the flag stays true, which keeps the "must" check enforced. The probe also unlinks its file afterwards.

A test should pin down three cases. With coarse timestamps, "must" plus an unmoved version yields "". With fine timestamps it yields the error. "none" plus a moved version errs either way.